A report file that is damaged, or has a band height someone typed by hand, can hold a band taller than any page can print. Such a file opens with that height as it is, and the inspector accepts it when typed. A band's height should be held to the longest page a report may have. This should happen both when a file is read and when the value is typed. The user should be told each value that was changed, from what to what, in the same form the loop band's print count already uses.

Today only TQRLoopBand, among the bands, clamps anything. Its Loaded override holds FPrintCount to 0 .. kMaxFilePrintCount and notes the change on the owning TQuickRep through NoteHeldValue. Height is never checked on any band, and typing a value in the inspector goes through ApplyPropertyValue and WriteValue without any holding at all. I want one virtual, HoldToPage, on TQRCustomBand. It clamps Height to a kMaxHeight taken from kMaxPageMM times kPixelsPerMM, which is why the header now needs QRPage.h, and it returns one message line per value changed. TQRLoopBand overrides it, calls the base first, then appends its print-count line. The note-on-report logic moves up into TQRCustomBand::Loaded, so the loop band's own Loaded goes away. Returning lines, rather than noting them inside the function, lets the inspector reuse the same holding after WriteValue. There it gathers the lines across the whole selection and shows them in one warning dialog, then repaints so the cell shows the kept value.

Edge cases: a multi-selection where several bands are held yields one line per band, and a sensible height must pass with no dialog. For the file-reading test, height comes before print count in the held-values list and 1000000 becomes 37795. The inspector test should check the exact dialog text, the warning kind, and that the shown cell value is the held value.